The test helpers are split up badly. The fake store's header declares output capture and an int-leaf setter, but tests that don't use the fake store need capture and leaf values too. The fake also records set_leaves flags that no test checks. The helpers should live where every test can reach them.

This header for the fake CDS declares `CallOutput`, the `CaptureCall` template, `SetIntLeaf` and a `lastFlags` field on `FAKE_CDS`. The new text-format tests for cdsctl need to capture output and build float, int and text elements. They don't link the fake store, so keeping those helpers here forces them to include unrelated fake state. I'm moving `CallOutput` and `CaptureCall` unchanged into the shared support header, next to generic value builders (`Int`, `Float`, `Text`) for `CElement`. I'm not keeping an int-only setter tied to `g_fakeCds`, because tests can assign `g_fakeCds.leaves[path] = Int(...)` directly. Once `SetIntLeaf` is gone, this header no longer needs `<cstdint>`.

Nothing reads `lastFlags`, so I'm dropping it along with its assignment in `set_leaves`. While I'm in there, I'm simplifying the fake's read path. Every caller of `SetIntLeaf` and `CaptureCall` has to switch to the support header, and that still needs checking. The tests should still pin down the exact stdout, stderr and result that `CaptureCall` reports.